Whether a running daemon is treated as ours depends on how its command line spells --data-dir. A daemon started by hand with a relative path such as "--data-dir state", or with a path through a symlink to our state directory, is taken to name "another data directory". It is then refused as ours, even though it serves our data. It should count as ours when the path, read from its own working directory with links followed, reaches the same directory. A relative path that leads somewhere else must still rule it out.

Today not_daemon_of calls names_data_dir. That helper compares each --data-dir value to the state directory by its normal spelling, through same_dir and normal_dir. A relative value is never read against the process's own working directory, and a link is never resolved. So a daemon of ours started as "cd top; cwd --data-dir state start", or through an alias link, reads as naming another directory and gets rejected. The check for "another directory" also runs before the lock checks, so it wins even when the process holds our lock.

I'll compare directories by device and inode from stat, which follows links. I keep the normal spelling only as a fallback for when either path can't be stat'ed. Canonicalising the strings is the other option, but stat answers "same directory" directly. A relative --data-dir needs the process's working directory, so ProcessFacts gets a cwd field, and FakeSystem::add takes a cwd argument that defaults to empty. With an empty cwd the relative path stays as it is, which probably means it is resolved against our own directory. I also move the lock checks ahead of the command-line check, so holding the state directory's lock decides first: either state_dir_holder or the bring-up lock file. The platform code that fills in cwd for real processes still needs a look.

The SilentDaemonTest table gains a cwd column. It should cover a relative "state" read from the temp top directory, which counts as ours. It should cover a --data-dir through the "alias" link, also ours. And it should cover the same relative "state" read from top/bin, which must stay not ours even when our pid file names the process. The existing cases get an empty cwd and keep their results.